A checkout form already on the page can't be edited today. The Checkout dialog only inserts a new form at the cursor, so changing one means deleting it and rebuilding it by hand. The dialog should open on the choices read from an existing form and replace that form on Insert. Afterwards it should go back to what it held before, so ordinary use is unaffected.

Today CheckoutDialog::insert always sends the form to m_services.editor, the page's cursor. load() fills the boxes from the stored choices through CheckoutChoices::load, and an empty stored value keeps the boxes as they were. To edit a form, the dialog needs its insert target switched for the length of one exec. It also needs the form's choices put over whatever load() brings in. The purchase and button dialogs get the same treatment through an InsertTarget member, and I'll match them. load() runs while the dialog is shown, so setting the values before exec would be overwritten. I'll keep the edited form in an optional member instead, and load() applies it after the stored values.

One edge case is a form read from the page that has no payment rows. Its payments are unknown rather than empty, so in that case the payment boxes keep what was loaded. editChoices saves value() first and restores it afterwards, and it clears the optional on the way out. The main window's checkout command then takes a callable so it can run either plain exec or the edit. Tests should pin down three things. Insert replaces the form through the bridge it was given. The payment boxes stay as loaded when payments aren't shown. The prior value comes back after the edit.